When a print is cut short because the target file cannot grow past the file size limit (for example `ulimit -f` at 8 KB, which is smaller than the PDF), the failure box names the file but gives no reason. A device that takes nothing already adds "No space left on device". The size-limit case should say why too ("File too large"), so that every cut-short print explains itself and the user knows what to fix.

Today the test for a cut-short print has two cases. The /dev/full one expects the box text "File <path> cannot be written." followed by a line with the reason. The 8 KB one expects no reason at all, and the test carries a conditional that appends the reason only when there is one. The comment on that case says why. The limit already stops Qt's drawing, which happens in memory, before anything reaches the real file, and that writer reports no errno. So the box has nothing to say.

The reason is still there to find, though. The memory file that Qt draws into is what sits at the size limit, and it can tell that it reached it. Other files in this change give the memory file that ability: it answers yes only when it is at the limit, and no when it is below the limit or when there is no limit. The print path can then put "File too large" in the box when the writer failed without an errno and the memory file says it hit the limit.

I prefer this to guessing EFBIG from a bare failure, because a write can stop for other reasons and those should not be mislabelled. In the test, both cases now carry a reason, so the conditional goes and the expected text is always the message plus "\n" plus the reason plus ".". The comments should say the box names the reason, and that the memory file at the limit is what tells it. The rest of the test stays as it is: the box's owner, no broken PDF left behind, and the next print working.